When a click arrives during a mode-1 sound wait or an .mcm cursor glide, it should not act until that wait has ended. It should then take effect in order, in whatever state the wait leaves, just as if the script had never let go. Today the wait does not hold these clicks back for that.

Right now Step handles kSoundWait and kCursorGlide as two separate cases. Each one just calls EnterState with SoundWaitStep or CursorGlideStep. The old comment says a click that comes meanwhile is handled when the wait ends, but the step code does nothing to make that true. To fix it, I'm making the click handlers queue any click while HoldsClicks is true for the current state. The queued clicks go into mouse.held, and DeliverHeldClicks replays them later. Step then has to flush that queue. I'm merging the two cases so they share one step-then-deliver path. After EnterState, I call DeliverHeldClicks only if the new state no longer holds clicks. If the step stays in the same wait, the clicks keep waiting.

There are some edge cases to watch. The wait might end straight into another wait that also holds clicks. A replayed click might change the state itself. Because of that, DeliverHeldClicks takes the whole queue before it replays anything. If a replayed click lands in a holding state again, it gets queued again. Tests should check a few things. Clicks during a sound wait do nothing until the sound ends. Several clicks replay in order, keeping left and right distinct. Clicks stay held for as long as the glide lasts.